When the driver takes a message from the receiver, it sits undecoded until the next decoding tick, up to 200 ms later. That adds needless latency before the server sees it. A freshly taken message should be decoded and offered to the server right away.

Today Supervision::FetchTimer returns nothing. It checks GetActivity and, when the link is up, calls FetchOneMessage. That function bails out silently when GetMsgNum reports nothing, when links_ cannot accept, or when GetMsg fails, and otherwise calls putMessage. So DriverCore::FetchTimer, on the 100 ms Timer4 cycle, has no way to know that something was queued. The message then waits for the 200 ms Timer1 decoding cycle. I'll have both FetchTimer and FetchOneMessage return true only when putMessage actually ran, and let DriverCore call conversion_->Timer1Timer() in that case.

I prefer this to running the decoding cycle on every fetch tick, because that would do extra decoding work even when nothing arrived. Every early-return path has to return false, including link down and canAccept being false. The header comments should also say what the return value means. A test should check that a successful GetMsg triggers immediate decoding. It should also check that no decoding is triggered when there are no messages, when the queue is full, when GetMsg does not return 1, or when not supervising.